Tracing with `jynmb read --trace` is too trusting today. A trace path that is not a trace should be refused with exit code 2 and "cannot write the trace", before the line is touched, and left as it was. That covers a user's CSV, a directory, a FIFO, and a device such as /dev/null. A FIFO must neither hang jynmb nor kill it. When the driver has to end a trace early because the file can grow no further, the run must fail and say so. Separately, `jynmb explain`, run in a plant's directory, must not write its simulated frames into the plant's TRACE file.

Right now, after ColdStart, SizeOf decides whether the driver opened the trace by checking whether the file grew. Any path that is not a regular file returns UINTMAX_MAX, so /dev/null counts as grown and is accepted as a trace. Nothing I can find turns a trace the driver cut short into a failed run. The process probably exits 0 even though the trace is incomplete. `explain` simulates the gate's transaction with the driver in the current directory. The driver reads the station file there, TRACE line included, so the frames probably land in the plant's own trace.

I'll drop the device exception from SizeOf so a device no longer passes as a grown trace. The refusal of non-traces, with the "cannot write the trace" message, has to happen before the port is opened. Where exactly that check sits still needs a look. For files the driver ends early, a TraceFailed helper asks DriverTraceEnded. If it did end, the helper flushes stdout and prints "jynmb: the trace <path> ended early, see the driver's message", and the run returns 2.

For `explain` I won't strip the TRACE line out of the station file. That would hide a malformed TRACE line the user should still see reported. Instead I copy the station file into a private scratch directory and point each TRACE line at a scratch.trc there. The size and the rest of each line stay as they were, so an illegal line is still illegal on the same line. To find those lines the way the driver will, I split the text the way the driver reads it: 255 characters, or up to a line end. The keyword match ignores case and surrounding blanks.

The tests loop over four cases: a user's file, a directory, a FIFO made with mkfifo, and /dev/null. Each must exit 2 with the message, leave recipe.csv byte-for-byte unchanged, and leave the simulator with no records. A second run uses `ulimit -f 1` with XFSZ trapped and reads five addresses, so the file limit cuts the trace short. It must exit 2 and name the absolute trace path as "ended early". A last test runs `explain` in a directory whose station file has `TRACE = plant.trc, 1K` and an empty plant.trc. It must exit 0 and leave that file empty.